Reading the official result files is slower than it should be. Every numeric column builds a temporary string just to be tested and converted, and the short per-line searches pay general search overhead. Reading should get faster, with exactly the same values and errors as today.

Today the plain-decimal shortcut is a helper in an anonymous namespace, used only inside CDbl. The readers still call IsNumeric(s.toString()) and CDbl(s.toString()), so each column allocates a string before the shortcut can run. Substring checks such as "人気" and "不成立" go through QStringView::indexOf and contains on every line. I want to declare both helpers publicly in this header, so the readers can try PlainNumber on the view first and call FindText for those searches.

Once the shortcut is public, any yes it gives must match CDbl bit for bit. So I narrow it: it trims only half-width spaces, not every blank, and it rejects signs, ".5" and "5.". Those cases, along with exponents, tabs and more than 15 digits, fall back to IsNumeric and CDbl, which are left as they are. The correct rounding rests on two facts: at most 15 digits fit exactly in a double, and so does the power of ten, so one division gives the same result as the general conversion. FindText keeps indexOf's answer for an empty part. A test should run every string from a small alphabet up to six characters, plus long random ones, and check that wherever PlainNumber answers, IsNumeric agrees and the bytes of the value equal CDbl's.